In the post editor, the sound mark that appears when you tap the video does not stay visible for its full time. A fade sets its end value immediately, so the mark counts as gone at once. Separately, a caption typed for a new post disappears if you go back to the picker and pick again. The mark should stay fully shown, then fade, and the draft caption should survive the trip.

Right now `updateAudioButton` removes the button's animations, sets alpha to 1, and calls `UIUtil::hide` with `kAudioFadeDuration` as the fade length. The fade sets its end value straight away, so the 3.5 seconds pass during the fade rather than while the mark is fully shown. I'll use a shared helper in UIUtil instead. It shows the view, then schedules the hide on the main queue after the delay and returns a handle. The header needs the MainQueue include and a `kit::TaskHandle audioFade_` member. Each new tap cancels the previous handle before flashing again, so an older timer can't hide a mark that was just shown. PostTableCell gets the same treatment, and it also has to cancel when the cell is reused and when it is destroyed.

For the caption, I'll override `viewWillDisappear`. For a new post that is not in edit mode and not being sent, it writes the text view's text back into `post_->caption`. `viewDidLoad` then restores that caption when a new editor opens for the same post. Tests should check two things: that the mark is still fully opaque partway through the delay, and that a typed caption comes back after going back to the picker and picking again.